When the time stretcher goes back to 1:1 after a stretch, it may land up to 10 ms to either side of where its output stood, the same window the joins into a stretch search. Callers who need the delay after returning to stay close to the delay they counted while stretching have no way to tighten that. They want to be able to allow less, down to landing exactly where the output stands.

Today give_leave picks the window for the join back to 1:1 from search_frames. That is rate_hz / 100, so 10 ms either side of llround(next_out). It clamps the start to kept_from and waits until enough has been taken for first + length. So the leave can land anywhere in that window, wherever the sounds match best. The delay afterwards can then differ from held_frames by up to 10 ms. The library's own pieces drift by a similar amount on noise, so this is not precise. I will keep search_frames for joins into a stretch and add a separate landing_frames, used only when leaving. It defaults to search_frames so current behaviour stays the same. A setter clamps it to between 0 and search_frames.

The upper bound matters. capacity_frames is sized with search_frames, so a landing window wider than that could ask for frames the buffer never keeps. A negative value makes no sense, so it is clamped at 0. At 0 the search collapses to exactly stands_for, and a tone may dip in the crossfade. The header should say this. The test should stretch a tone under noise at 0.97, go back to 1.0, and check that the landing offset, worked out from fed, held_frames and the frames played, stays within the allowed landing. It should try 0, 1 ms and 10 ms.